Sorting a table column by its text is slow on large tables. While it runs, the UI thread stalls, and the sort shows up as long waits when a user moves through big summaries. I want text sorting to be noticeably cheaper without changing its result. The order must stay exactly as it is today: letter case is ignored the way QString::compare does with Qt::CaseInsensitive, cells with no value come first, equal texts keep their row order, and descending order still works. Sorting must not freeze the interface on large columns.

Today sortTexts calls toString() on every value, which copies each QString. It then folds every code unit into one shared char16_t vector and records each row's offset in a separate start array of n + 1 entries. A second loop reads back the first four folded units to pack the 64-bit prefix. When two prefixes tie, a view lambda looks up start[row] and start[row + 1] to build two u16string_views and calls compare on them. Each Key holds only the prefix, the row and the empty flag, so every tie-break goes through the row into a second array.

The cost is in several places. There is a copy per value, and the buffer grows without a reserve. There is a second pass over each text's head to build the prefix. In the comparison, the extra lookups into start miss the cache, and u16string_view::compare is probably a plain element-by-element loop. On large columns all of this runs on the UI thread.

I plan to make each Key self-contained: it will carry its own start offset and length in the buffer next to the prefix. I will also store the folded units as big-endian bytes, high byte first. For unsigned 16-bit values, that byte order sorts the same as the units themselves. So a memcmp over the shorter length, with ties broken by length, gives the same result as the char16_t comparison it replaces. memcmp is usually heavily optimised, which a hand-written loop over char16_t is not. I will build the prefix inside the folding loop as each unit is produced: the first unit shifts by 48, the fourth by 0, and texts shorter than four units are padded with zeros as before. I will sum the text sizes first and reserve twice that many bytes. I will also read the QString straight out of the QVariant through constData instead of calling toString().

That last step is the one that needs care. It is only correct if every valid value handed to sortTexts really holds a QString. I still need to check the callers to confirm that text columns never pass numbers or other types here, because toString() used to convert those quietly. Invalid variants are skipped both in the size sum and in the fold, and keep the empty flag, so they still sort first.

Some edge cases. A valid but empty string is not marked empty, as before; it gets prefix 0 and length 0, so it sorts before any non-empty text. A short text padded with zeros can share a prefix with a text that has real NUL units. memcmp then sees equal bytes and the length decides, which matches the old view comparison. Surrogates are left unfolded as before. Offsets and lengths are now quint32 counted in bytes, which caps the total folded size at about 4 GB; that is probably far beyond any real column, but it is a new limit worth noting. The bytes pointer is taken after the buffer is complete, so no reallocation can invalidate it.

A test should pin down that the order is identical to before. It should cover mixed case, non-ASCII letters that case-fold, texts that agree in their first four units and differ later, one text being a prefix of another, invalid cells and empty strings, equal texts keeping row order, and descending order. The benchmark in another file now counts only turns that did work and reports the machine's own jitter, so it can show whether the UI waits actually drop.